When the list print preview window is active, pressing F1 does not open the preview's own page in the guide. That window carries no help context of its own, so users land in the wrong place or get nothing. F1 there should open the guide page for the preview.

The TListPrintPreview constructor sets the window title, marks the window delete-on-close, builds its controls, loads its settings and renders the first page. It never tags itself with a help context. The preview is a separate top-level window (Qt::Window) opened over the list print, so the F1 handling, which reads the context property from the focused window, probably finds nothing on it. The fix is to call setHelpContext on the preview in its constructor, before the controls are built, with the preview's own topic.

Alongside this, setHelpContext is moving from a bare int to a HelpTopic enum, and the other dialogs' numeric constants become named topics. That is why I use HelpTopic::ListPrintPreview and not a literal number. I still need to check that this enumerator exists with the number the guide expects, and to add the help_context include. A test in the style of the existing F1ShowsTheGuidePageOfTheFocusedForm case should show the preview, give it focus, press F1 and check that the preview's page opens, not the list print's.